The command code is awkward to work with. Choosing a command from the arguments, running it, and reporting hub failures are tangled across several small headers. Each failure is handed around as loose strings: a console line, a fix, and a notice. The commands header should declare every command and its exit statuses in one place, and report a hub failure as a single described value. Shortening paths under the home folder to "~/…" should be available to all commands.

Today the commands header defines the ToolCommand enum and the CommandChoice struct. It also pulls in the diagnose, output and status headers just to reach their declarations. The exit-status constants it uses, such as kCommandOk, kCommandSwitchNotTaken and kCommandSwitchDropped, probably come from the output header. RunSwitchCommand and OnSwitchChecked print failures with PrintHubFailure given a line and a fix, plus a separate ShortNotice, through a local NoticeUnlessSeen. Each caller therefore has to keep three strings consistent. I want the argument-side types in a command-line header that the parser can use without dragging in the runners. The exit statuses belong beside RunCommand: Ok 0, Failed 1, HubUnreadable 2, SwitchNotTaken 3, SwitchDropped 4, and Usage 2, which shares its value with HubUnreadable. RunStatusCommand and RunDiagnoseCommand are declared here too. The failure reporting takes one HubFailure, for example HubFailureKind::kNotTaken, and the console-unseen check moves out of this file. The status and diagnose sources still need a look so they include the new headers.

HomeShortPath is a helper to pin down with tests. It should turn home + "/x" into "~/x" and leave the path alone when home is empty or "/". A sibling such as "/home/userx" must not match "/home/user". The home folder itself, with no trailing slash, should stay unshortened. I append instead of joining with + because of the g++ 12 warning.